The test checking that the open dialog shows Japanese types, sizes and dates is unreliable. It builds its "list" folder inside the fixture's directory, which the dialog may already have listed. Qt can then skip the newly added entries. The test should see the folder and file it creates every time.

Today TypesSizesAndDatesAreJapanese creates "list/folder" and "list/a.log" under the fixture's dir_, then points dialog_ at Path("list"). The dialog's model may already know that tree. The fixture probably opened it at setup or in an earlier step. Qt's listing of a folder it has already seen may not pick up entries added after that look. So the view can come up without a.log or folder, and the type, size and date checks fail depending on timing rather than on the translation logic.

I could try to make the model refresh or watch for changes, but that depends on Qt internals. The simpler fix is to build the whole tree in a fresh TempDir that the dialog has never visited, then call setDirectory on that path, converted with QString::fromStdString. The rest of the test, which finds the view and reads the proxy model, stays as it is. A comment should record why the separate directory exists so nobody folds it back into dir_. The test should still pin down that a.log's 2000-byte size, its type and its date appear in Japanese.